Two problems in loading gateway log files. A file that was loaded before is still decoded line by line just to learn that it can be skipped, although its name, size and content hash are enough to tell. This matters more now that a loaded or skipped file may be archived or removed with --archive DIR or --delete. Also, a float register without a register map gets an empty raw column, though its unscaled float value is its raw number. Skipping should be cheap, and the raw column should be filled for float registers.

Today decode_delivered_file does everything in one call. It reads the whole file into a local string, fills `rows` with the name, size and SHA-256, then walks the content line by line through decode_line. The caller cannot learn the identity of a file without paying for the full decode. Yet loaded_before only compares gateway, name, size and content hash. With --archive and --delete, files that are skipped also have to be moved or removed, so the cheap path matters. I split the function. read_delivered_file reads into a caller-owned `content`, which it clears first, and sets `rows` to a fresh FileRows with the name, size and hash. It still returns false with "cannot be read: " plus strerror when reading fails. decode_delivered_content then decodes that same buffer and returns void, because a damaged line is a reject, not an error. Handing the content out means the file is read only once, not again for decoding. The header comments and the loaded_before comment need to match, and the ingest loop probably needs to call read, check loaded_before, and decode only when the file is new.

In append_reading, when no map supplies `raw`, the raw field falls back to the value text, but only if is_integer_text accepts it: an optional minus sign and then digits. A float such as 1.5, nan or inf therefore gets a null raw. That is wrong, because an unscaled float is its own raw number, and numeric accepts digits, nan, inf and -inf. So I drop is_integer_text and write the value whenever raw is absent.

Tests should check that the raw column of an unmapped float register equals its value, including nan and -inf. They should check that an unreadable path still reports the error, and that an already loaded file can be recognised without calling decode_delivered_content.